Calls to user-defined functions in the interpreter's evaluator cost too much on the hot path. A deep or tight recursive script, or one that calls small functions in a loop, spends noticeable time in frame setup, running the callee's body and the cheap number checks, even though the common case does no allocation. We want function calls and simple arithmetic on values at hand to run faster, with the same results and error behaviour.

Right now enterFrame bumps calls_ and, when that reaches frames_.size(), pushes a new KaloFrame built from program_.names() inline. That allocation code is rare, since frames get reused once a depth has been reached. Still, it sits in the inlined fast path and bloats every caller. I'll mark the branch unlikely and move the push_back into a separate noinline member, newFrame, which appends and returns frames_.back(). Then the common path is only an increment, a compare and an indexed load. newFrame goes next to insert in the frame-handling source.

callWork currently ends by calling callBody, an out-of-line function, so each user call pays an extra call and return. Marking callBody inline outright would bloat its other callers. So I'll keep callBody as a thin wrapper for those callers and put its logic into an always_inline bodyWork. callWork calls bodyWork directly. The logic is unchanged: it saves pos_ and frame_, switches frame, runs the body and restores them. numberAtHand is also tiny and called constantly by arithmetic, so it becomes always_inline too, defined inline in its source file. The same goes for the new bind helper used by the sort code. Because these are always_inline, each definition has to be visible in every translation unit that calls it, and I still need to check that.

Tests should pin down recursion deeper than any earlier depth, which forces newFrame growth and then reuse. They should also check that the caller's position and frame come back correctly after nested calls, including calls through callBody's other callers such as SORT ... BY comparisons. Arithmetic results through numberAtHand must stay the same.